The sound decoder's background worker is a plain thread that calls into SDL. SDL keeps per-thread state for it, such as its error text, which is never freed when that thread ends, so it leaks. The worker should end without leaving SDL data behind.

Right now the decoder lazily starts a std::thread running run() the first time add() queues a chunk. stop() sets stop_, wakes the worker and joins it. The worker decodes through SDL_mixer, so SDL keeps per-thread bookkeeping for it, such as the error string. SDL releases that only when one of its own threads finishes, so a foreign std::thread leaves it allocated. I could try to clean up SDL's thread-local data by hand at the end of run(), but that depends on SDL internals. Starting the worker with SDL_CreateThread lets SDL clean up after itself. So worker_ becomes an SDL_Thread pointer, initialised to nullptr. The header needs SDL.h instead of <thread>.

In the other file, add() passes a captureless lambda that casts the void pointer back and calls run(). stop() uses SDL_WaitThread and then sets worker_ back to nullptr. With std::thread, a stopped decoder could be restarted by a later add(). Now add() also checks !stop_, so nothing starts once stop has begun. If SDL_CreateThread fails, worker_ stays null and the next add() tries again. A test should check that stop() waits for the worker to finish, that add() after stop() starts no thread, and that a leak checker reports nothing for the decoder thread.